Reading a PIX amount with 15 or more whole digits, such as "999999999999999.99", silently wraps around to a wrong value instead of failing. Out-of-range amounts should be rejected: the strict reader should raise its error and the tolerant reader should yield zero. The largest representable amount must still parse exactly.

In DecimalParaMoeda the digit loop checks only that the whole part fits in an int64 on its own. The total is then built as inteiro * TkoMoeda::kEscala + fracao, plus one when arredondar is set. Multiplying by the scale and adding the fraction can overflow even when inteiro alone is in range, so large inputs wrap. One fix would be to tighten the digit loop itself. I prefer a single check right before the total is formed, because only there are fracao and the rounding carry known. The test is that inteiro must not exceed (max − fracao − carry) / kEscala, and if it does the function returns false. Dividing instead of multiplying keeps the check itself from overflowing. Because the rounding carry is counted, a value just at the edge that rounds up gets rejected too.

Negation is applied to the positive total. That means the maximum magnitude on the negative side is −max, not INT64_MIN, and the tests should expect this. The tests should confirm that "922337203685477.5807" and its negative parse exactly, and that "922337203685477.5808", runs of nines with and without a fraction, and longer inputs make LerValorPIX throw EPixException and make LerValorPIXTolerante return zero. This assumes both readers probably map the false return that way, which still needs a look.